When presentViewController cannot actually show the screen, for example because no toolkit is installed or the presenting screen is not in an open window, the controller still looks presented. It is held, it gets appearance callbacks, and its completion may never run. Callers like the Velquor checkout cannot detect the refusal and react to it. A refused presentation should leave no trace, and callers should be able to tell afterwards that it was refused.

Today presentViewController records host->presented_ and viewController->presenting_. It loads the view and forwards "will appear" before it ever asks the toolkit. After that it calls the toolkit only if one exists, and it ignores whether the toolkit accepted. So a missing toolkit, or one that declines, leaves the screen wired up as presented with half an appearance cycle and a completion that never fires. I'll check for the toolkit up front. The toolkit's presentViewController will return bool. After view() I'll look again, because loading the view can uninstall the toolkit or present something else. On refusal I clear presented_ (only if it is still ours), presenting_ and beingPresented_. "Will appear" moves after acceptance, so a refused screen hears nothing.

The header comment should list every refusal case. It should also point callers to presentingViewController() as the way to detect a refusal, since the function returns void. The headless toolkit needs a notion of open app screens so it can refuse the way a real toolkit does. Velquor uses the check to call presentationWasRefused. Tests should cover: no toolkit, a screen outside any window, a toolkit that declines, a view load that presents something else, no completion and no appearance callbacks on refusal, and nothing held afterward.